The contact editor is greyed while a call prompt waits, and it should answer again once the prompt goes away, unless the pop-up editor holds its record. That rule is written out separately where the list bar's call heading takes over a prompt, where the user leaves without a call, and where a short call is refused, and the copies do not read alike. I want one shared statement of the rule that all three paths follow, so they cannot drift apart and any later change to it lands everywhere.

Three spots in Form6 decide whether to re-enable the Form15 contact editor. In leaveWithoutCall, after closeCallPrompt, and in refuseShortCall, when the editor is visible, the code calls setEnabled(true) unless Form26::holdsEditorsRecord(P) is true. Text1_KeyPress handles the case where the call heading took over a prompt the editor was greyed for. It does the same test, but it folds it into one long condition together with the loadedForm lookup, the Visible() check and an extra !Enabled() test. So the one rule appears three times in two shapes, and only one copy carries the comment that explains why the pop-up keeps the editor greyed.

I'll add a small helper in the anonymous namespace, next to contactEditorShown and contactEditorTakesCalls, which already express related editor conditions there. It takes the Plovane and the Form15 and enables the editor unless the pop-up holds its record. The explaining comment moves onto the helper, so it is written once. Each caller keeps its own precondition: the Text1_KeyPress path still looks up the loaded form and needs it to be visible, refuseShortCall stays inside its editor.Visible() branch, and leaveWithoutCall keeps its branch after closeCallPrompt. I am dropping the !Enabled() guard in Text1_KeyPress. Setting enabled on an editor that is already enabled should do nothing, but I still need to confirm that setEnabled raises no side effect on a repeat call.

A test should show that after each of the three paths the visible editor becomes enabled when no pop-up holds its record. It should also show the editor stays disabled while Form26 holds the record, and that it is re-enabled once the pop-up closes. The Text1_KeyPress path should still leave a hidden or unloaded editor alone.